The participant popup menu in the communications window finds the clicked participant through its own chain of chat, participant-list and participant lookups, separate from the window's existing lookup by nick. Menus should find participants the same way as the rest of the window, with unchanged behaviour.

Today showParticipantPopupMenu takes the session's ChatInterface, asks it for its ChatParticipants and then asks that for the participant by nick, checking each step for null. The window already has a participant(nick) lookup, which probably returns a plain QObject*, so this is a second copy of the same walk that could drift apart. I will call participant(nick) and qobject_cast the result to RAZ::Data::ChatParticipant*, since createMenu needs that type. The local variable becomes party so it does not shadow the member function. I will also check that participant(nick) returns null when there is no chat or no participant list, as the old chain did.

Edge cases stay as they are. With no session or no menu actions, it returns early. A missing participant, or an object of the wrong type, gets a null result from the cast, logs the warning "No participant to show a menu for" and opens no menu. A test should open the menu for a known nick and check that an unknown nick gives no menu.